The program's windows handle the keyboard inconsistently. Each window that needs Escape to press its cancel button has to catch the key itself, as Easy2 does for "All Channels". Command buttons are set up so that Enter never presses them, even when one has the focus. Choosing an entry in a list combo or selecting an option button through assistive technology may not run the click handler the way a mouse or keyboard pick does. Some text boxes also need a way to refuse the paste and cut keys. Enter and Escape should behave the same way in every window, and assistive-technology users should get the same behaviour as everyone else.

Right now `command_button` sets both auto-default and default to false, and `FormDialog`'s constructor does nothing. Enter and Escape therefore fall through to whatever QDialog does by default, and any window with a special cancel button overrides `keyPressEvent`. Easy2 does this for Escape. I'm moving window key handling into the shared windowkeys helper. `FormDialog` calls it in its constructor, and the standalone QDialogs (About, Info, Info2, CsvFile, ExpCsvD, ComSetup) call it in theirs. Easy2, ExpCsvD and ComSetup name their cancel buttons, so Easy2's override can go. The explicit `setDefault(false)` in `command_button` is redundant, since a push button isn't default unless it's set, so I'm dropping it. I'm keeping auto-default off. The header should then describe the button as one that Enter presses only while it has the focus.

For accessibility, `ListCombo` and `OptionButton` install the accessible controls from `platform/accessible.h` in their constructors. An entry's accessible action then goes through the same path as a click, so `on_click` and the deselecting of sibling option buttons still happen. I still need to check whether installing per instance is cheap or idempotent.

`TextBox` gets a `paste_keys_` flag, on by default. When it's off, `keyPressEvent` accepts and swallows any event that matches `QKeySequence::Paste` or `QKeySequence::Cut`, before the typing filter and shortcut logic run. Matching the standard sequences covers Shift+Insert and Shift+Delete as well as the Ctrl keys. The context menu's Paste and Cut still work, and they still go through the filter and the typing limit.

Tests should check several things. A refused paste key leaves the text unchanged. Escape in Easy2 still resets the channel range. Enter presses only a focused command button. An accessible action on a combo entry or an option button runs its handler.